When the admin connection to the server drops or goes silent, the retry/cancel warning always uses the same wording. That wording assumes the user is on a property sheet where they can move to another tab. The same warning also appears inside standalone dialogs that have no tabs, such as the copy project and bulk load windows. There the advice does not fit. The message should match the kind of window it comes up over.

ReportServerGone currently ignores Cancelled failures. It then picks the port from the failure or falls back to m_nAdminPort, and chooses between two string resources: kServerSilentText for a timeout and kServerGoneText otherwise. It shows that text with a retry/cancel box. Which string it uses depends only on the failure kind. Nothing about where the box appears is taken into account, so the tab-oriented wording also shows up over tabless dialogs.

I'll add two more strings, 9434 and 9435, for the gone and silent cases inside a dialog. A small helper will decide whether the box sits over a sheet. It looks at the window of the given parent. If there is no parent, it looks at QApplication::activeModalWidget(). The result counts as a sheet when there is no window at all, when the window is a CPropertySheet or CPropertyPage, or when it isn't a QDialog, such as the main window. That makes a plain QDialog the only case that gets the dialog wording. I'm deliberately testing the sheet and page types before the QDialog check, because a property sheet is probably a QDialog subclass and would otherwise be misclassified. Asking the caller to pass a flag would mean touching every call site. Inspecting the window keeps the decision in one place.

A missing parent with no modal widget falls back to the sheet wording, which is the old behaviour. The new resource strings must exist in the string table, and that still needs checking. Tests should cover a failure raised from a tabless dialog, for both the timeout and the lost-connection cases, and confirm that the dialog text is shown. They should also confirm that pages keep the original text.